A slow ffprobe check on a finished output already leaves its engine slot free, and the test covers that. Nothing yet states or tests what happens while the source is still being probed. An engine must never start on a file whose source probe has not finished; it should start only after that probe answers. This matters because the engine depends on what the probe reports about the source. The behaviour should be pinned down so that pipelining the checks cannot quietly break it.

The test aSlowCheckHoldsNoEngineSlot puts in a fake ffprobe script. When its last argument matches *.partial*, meaning an output check, it logs "check", sleeps one second and logs "checked". Every other call returns "{}" at once. The test asserts that both engines run, logging "engine" each time, before the first "checked". That pins down that output checks do not block engines. Because source probes return instantly, it says nothing about their ordering against engine launches.

To cover that, I want source probes to be slow too. The catch-all branch of the case will sleep 0.3 and then log "read". After the events file is read, I walk through its lines keeping a running count of "engine" entries. At each position I require that the number of "read" lines before it is at least that count. Thus every engine start has its own completed source read before it, not just some read somewhere in the file. A plain "first read before first engine" check would miss a second engine starting before the second source finishes.

Both names go through the source probe, so two reads should appear. Output checks still log "check", not "read", so the counts stay separate. The existing assertions still hold: two engines, both Failed because the output probe gives no usable result, and nothing written. The comment above the test needs rewording to describe the source side. Whether the scheduler really waits for the source probe needs a look in the runner code; if it does not, it has to.